The checker can only report findings tied to a line of a script. It has no way to say that a bound game's archive holds a damaged stored file, and that problem belongs to no line. Findings about a file as a whole are needed so authors learn the game program itself is broken.

Right now every Finding carries a 1-based line, and FormatFindingLines prints each one as "FILE:LINE: error: message". The checker is about to report damaged entries of a bound game's index against the game program, with no line to point at. Making the line optional would touch every place that builds or reads a finding. So I'm keeping the int and letting 0 mean the whole file, which keeps the JSON shape and the sorting unchanged. The header comments need to say this. The text form then drops the LINE part, giving "FILE: error: message", rather than printing a misleading ":0".

Callers that turn the line into an index also have to handle 0. The publisher, for instance, should map 0 to the first line and not to -1. A test should pin down that a line-0 finding formats without a line number, that ordinary findings keep "FILE:LINE:", and that JSON still emits "line": 0.